When a second download of this program targets the same file as a first one, and the first is waiting to retry after its answer was cut, the second takes the half-written file over and finishes it. That file is not the second's: it was written by another download. The second should leave that file alone and complete under a free name beside it, for example "model (2).bin". The first should then finish its own file when it comes back.

Today secondDownloadOfAFileWaits expects the second download to wait while the first writes, then take the file over once the first is parked in its retry wait. It completes the file at bench.path(), and the first, on return, only asks once more to prove the file whole. The flaw is ownership. The second never wrote a byte of that file, yet it adopts bytes that belong to another download. The other files point the same way. They add checks that another program's file stays as it is, a tab test where a row downloads beside a foreign file under "phim (2).mp4", and setOwnFile(DownloadFile::OwnFile::Written) for rows whose files they did write. So a download probably now keeps track of whether the file at its path is its own, and moves aside when it is not.

I could let the second keep waiting until the first finishes. That would hold a row back for the whole retry delay, and the test wants the second to finish while the first still waits. Choosing a free name beside the file keeps both moving. The name must also reach getPath() and getName(), so the row shows it and the saved list keeps it.

The test should pin down several things. The second's path and name are "model (2).bin", and that file holds all of file.bytes. The original file still holds only its first kSize / 2 bytes while the first waits. After endHold the first completes its own file whole. The request count stays at 3, but their meaning changes: the cut answer, the second's whole file, and the first's rest. The comments need the same new story.